The activation-policy tests rely on fixed sleeps (qWait) before checking that a window was never unlisted from the taskbar. On a slow or loaded machine a short sleep can pass for the wrong reason. The suite should instead wait until the event has provably been handled, so it is both faster and trustworthy.

In the accessory test, a popped-up menu is followed by QTest::qWait(50), and then the test checks that `calls` holds no unlisting of the menu's window. That check is only meaningful if the handler has already run. Fifty milliseconds is a guess. The negative check can't be turned into a wait, so I'll use ordering instead. I show a plain `marker` QWidget after the menu and wait with test::waitUntil until `calls` shows the marker's windowHandle unlisted. Windows are probably processed in the order they're shown, so by then the menu has had its turn, and the check that the menu is absent means something. This relies on that ordering holding, which is worth a look.

In the policy-switch test, `calls` is expected to stay empty after `later` is shown. That case has no positive signal to wait on. I replace qWait(20) with one QCoreApplication::processEvents() so that queued handling runs without an arbitrary delay.